When an update is killed while the new chart files are being put in place, the program's startup repair now only says whether it worked, and the program ignores that answer. A repair that cannot finish, for instance because another copy of the program holds the chart folder, then lets a mixed chart load silently. Startup should either finish the interrupted update or return a readable reason, which the program shows instead of loading a half-new chart. The crash-safety test, which kills a real update driver at random points, must keep proving that the chart is always wholly old or wholly new.

Today the crash-safety test starts the update driver with its own posix_spawn call and waits for it with waitpid. After each kill it calls update::FinishInterruptedUpdate and asserts that the result is true. The startup code in the UI calls the same function and discards the result. The commit is moving to all-or-nothing. A rename that fails part-way restores the old chart. A chart file that cannot be replaced stops the commit before anything moves. Startup recovery also has to wait on the update lock, and another holder can keep it for a long time. A plain bool cannot tell the program what to show, so the startup entry point becomes update::RecoverChartFolder in update/startup_recovery.h. It returns std::nullopt when the folder is consistent, or otherwise a message.

In this test I assert that the recovery returns nothing. On failure I print the kill index together with the message, which makes a failing iteration explain itself. The rest of the loop stays as it is: CommitPending is read before recovery, and each of data, policy and version is classified as old or new. That classification is still what the test pins down, meaning that after every kill and recovery the three files must be wholly old or wholly new.

Other tests now need to spawn the same driver, and some of them want its standard error written to a file so they can check the failure message. For that reason I move the spawning into a shared driver_process.h with StartDriver, which takes an optional stderr path, and WaitDriver. WaitDriver keeps the current rules: it returns -1 when the spawn failed, when waitpid does not return the child, or when the driver was ended by a signal rather than exiting. The fixture's StartDriver and RunDriver become one-line wrappers that pass dir_. This file then no longer needs spawn.h, sys/wait.h or the environ declaration.

The update now accepts only something that looks like a chart. The scripted policy body, 3000 bytes of 'p', is probably refused unless its one long test is properly ended, so I append a blank line pair to kNewPolicy. Without that, every run would fail before the commit and the test would never reach the interesting kill points.